The form-file fuzz target checks control names but nothing about menus or read notes. A menu caption can still reach the editors with the level mark in front of it. Read notes can grow without bound on a hostile file, and their order is not checked. The fuzzer should catch both, so that a regression fails a run.

The fuzz target parses arbitrary bytes and traps only when an entry's name is not declarable. Two properties of the parse are unguarded. First, a caption written with leading spaces before the level mark is trimmed, so the editors then read it as one level deeper. The menu store side now keeps such a caption apart with a single space, and the parsed titles and captions in `file.menus.menus` should probably never start with `menuline::Prefix` either. Second, the notes are now capped at the number of lines a message lists, are ordered by line, and count the rest as unkept. That is better stated here as an invariant than left to tests of a few hand-written files.

For each menu, I trap when the title or any caption starts with the prefix. For the notes, I trap when the kept list is longer than `kListedLinesShown`, or when it is shorter while some notes are unkept, since the first ones must fill the list. I also trap when the list is not sorted by `line`. The sort check uses strict less-than, so notes on the same line and the whole-file note at -1 pass. The target needs `platform/dialogs.h` for the constant and `project/menu_store.h` for the prefix. I still need to confirm that `<algorithm>` is reachable for `std::is_sorted`.